When the window loses focus, the loop still polls the platform for events on every pass at the full stage frame rate. This happens even though rendering while in the background is already throttled. A background window should check for events less often, so it costs less. No event may be lost or reordered, and each should arrive only a few passes late. In front, events should still be taken on the next pass.

Right now `pass()` calls `dispatchInput()` unconditionally. While `left_` is set, only rendering is throttled: `frameDue()` counts `passesUnshown_` against ceil(frameRate / kLeftFramesPerSecond) and returns true once that count is reached. I want the same kind of throttle on polling, at a higher rate of 20 per second, so a waiting event lags only a few passes. I'll factor the counting out of `frameDue()` into a shared helper that takes the counter by reference and a per-second rate. I'll add a separate counter, `passesUnpolled_`. Reusing `passesUnshown_` would couple the two rates. I'll reset it to 0 when FocusLost is handled, so the left cadence starts fresh each time focus goes.

When the window is left, `dispatchInput` is skipped on most passes. Since `pollEvent` is simply not called, queued events stay with the backend and are drained in order on the next polling pass. Waking on FocusGained still has to go through a poll, which is acceptable within the small delay. The test should run at 60 fps, queue two resizes while left, and see none after two passes and both, in order, on the third, over two rounds. It should then check that after reactivating, an event arrives on the very next pass.